A modifier file can leave a broken setting in the project without being refused. This happens when the project already had a refusal with the same wording before the file was applied. A total or a rule names no value, so the file may change what it is made of and still produce identical text. Refusals about items the file sets should refuse the file, even if the project had them before.

Today applyModifierFile takes settingRefusals before the file is applied and again afterward. Only refusals absent from the earlier list go into fileRefusals. The intent is that old problems the file leaves alone are the model check's to report. The weakness is that refusals are compared as text. A refusal about a total, such as the UDS client count, or about a rule, such as LSS node-IDs or the node-ID function letting co_node_id be 0, does not quote the stored value. So a file that rewrites the parts of that total or rule can leave the message unchanged, and the file passes.

I'll keep the before list but also accept a refusal when it concerns any setting the file writes. Deciding what "concerns" means belongs with the ranges that build the messages, so I'll ask refusalConcerns there for each setting's table and key. Dropping the before list altogether would wrongly blame the file for unrelated old problems. A test should pin down three cases. The first is a project already refused on uds_client_cnt where the file sets udsclient_supported: that should now fail. The second is an unrelated old refusal: that should still pass. The third is a node-ID line refusal tied to co_node_id_fct.